A set file that repeats its parameter section or its Device section is accepted today, but only the first copy is read. Any key written in a later copy looks set while it is silently ignored. Such a file should be refused instead, with a message that names the section and says how often it appears. Separately, escaping for messages is done by a string helper inside the set-file code that the command-line input also borrows. File names and bad values should be escaped from their raw bytes, in one shared way, and each name should be escaped only once.

`ParseSetFile` builds a `config::IniDocument` and checks `HasSection(kParamSection)`. It then reads every field with `integer`, which goes through `Value`, and per the header `Value` takes the first section of that name. A second `[Param]` or `[Device]` block therefore parses fine, and whatever it holds has no effect. `Count` already counts a key across repeats of a section, but nothing counts the sections themselves. I am adding `SectionCount` to `IniDocument`, using the same `sameName` matching as the lookups. Right after the presence check, I loop over `kParamSection` and `kDevice` and refuse when either appears more than once, quoting the section name and the count. Refusing the whole file is clearer than merging the copies or taking the last one. A user who repeated a section probably expects some of those keys to apply, so the file should be rejected outright.

The other part is the escaping. `Printable` works on a `QString`, character by character, and turns non-printing characters into `\x..`. `refused` applies it to `set.name`, and `SetInputName` in the command-line code also calls `params::Printable` on the file name. So the name is escaped where it is made and again in every message. I am removing `Printable` from this file and its header. I will use the shared `PrintableText` from the protocol code, which takes bytes. For values I pass `text.toUtf8()`. For file names, `SetInputName` passes `QFile::encodeName(file)`, so a name that does not decode cleanly is probably shown by its real bytes. `SetFile::name` is now documented as already escaped, so `refused` uses it as given. `SetInput` then no longer needs the set-file header.

I should check the other callers that build a `SetFile` name, such as the GUI, if there is one. Each of them must now escape the name itself, because `refused` no longer does it. I also need to confirm that `PrintableText` escapes the same characters the old helper did, control bytes and NUL included. Otherwise the messages change in ways the tests would catch.

Tests should cover these cases. A file with two `[Param]` sections is refused with the repeat message and count 2. The same holds for two Device sections. A file with one of each still parses. A section name that differs only in the way `sameName` tolerates still counts as a repeat. A non-integer value containing a control byte appears escaped in the error. A file name is escaped once, not twice, and standard input still shows its translated name.